A handler on the shell notification component can destroy the component itself. For example, a handler shows a message box, and while its event loop runs the user closes the window that owns the component. After that handler returns, dispatch should touch nothing of the destroyed component. No later handler for the same report should run, such as the general OnShellChangeNotify after OnFolderCreate, or the general handler after OnAttributeChange. Reports already posted to the component should not be handled either. Today this case is not covered, and continuing after the destruction would reach freed state.

Dispatch of one report can run more than one handler. A folder-create report with an update-dir flag runs OnFolderCreate and then the general OnShellChangeNotify. An attribute report runs OnAttributeChange first and then, probably, the general handler. Several reports can also be queued for the same component and handled one after another once posted work runs. If any handler destroys the component, whatever dispatch does next (reading the next handler, the event set, the watched item, or the next queued report) works on freed memory. That has to become a defined stop.

I can't make the owner defer the deletion, for example with deleteLater, because owners hold the component however they like. The test itself holds it in a std::unique_ptr and resets it inside the handler. So dispatch has to notice the destruction itself. After each handler call it should check a liveness marker that the destructor clears, kept somewhere that outlives the component, and return at once if the marker is cleared. Reports posted but not yet handled must die with the component. Destroying the component probably already deregisters it and drops pending reports, since an existing registration test says so. I still need to confirm that this also holds when the destruction happens in the middle of handling one of those reports.

The test should pin down three things. First, destruction in OnFolderCreate: only that handler's call is recorded, and neither the general handler nor the second queued report runs. Second, destruction in the general handler: it runs exactly once across two queued reports. Third, destruction in OnAttributeChange: the component is gone and the general handler is never called. Each case should use a fresh component so the cases stay independent.